Several engine tests are flaky on a loaded machine because they lean on wall-clock time. Tests that judge whether a connection raises the transfer rate can reach a different verdict when the machine is slow. After event 4 arrives, the wait for the download object to go idle gives up after about a second and never says whether it worked. Tests should be able to run a task against a link whose time moves only as it delivers bytes. A hang or an object that stays busy should show up as a clear failure.

Right now RunTask adds the task and waits up to 60 s for kEventTaskEnded. It then polls engine::IsBusy up to 500 times, 2 ms apart, and never checks whether the object actually went idle. FittedRequestsTest::Run copies that same loop. So a slow machine can leave the object busy, and the test goes on with no sign that anything went wrong. Worse, the rate-based connection rules read the steady clock, so scheduler stalls look like a slow link and change how many connections the engine opens.

My plan is to let RunTask take an optional testsupport::LockstepLink. While the task runs, the engine's clock source points at LockstepLink::NowUs, and the test loop calls link->Step(engine::GetDoneLength(d)) until event 4 is logged. I considered widening the timing margins instead, but that only shifts where the flakiness shows up. With the link's time, "the whole file in a tenth of a second" holds however long the machine takes in real time. The clock has to go back to the steady one even when an ASSERT returns early, so I'm wrapping it in a small RAII guard that calls SetClockSource(nullptr) in its destructor.

The idle wait moves into a static WaitUntilIdle. It polls up to 30000 times and then does EXPECT_FALSE(IsBusy), so the bound exists only to turn a hang into a failure. Run in FittedRequestsTest should call RunTask instead of its own copy. The header declares the new link parameter, which defaults to null so existing callers keep working. Tests to check: the fast short file gets exactly one connection under lockstep, and the idle check fails loudly if the object stays busy.